The carburetor map sticks its body against the left edge of a wide control, with no margin, and draws its edges jagged. Its barrel labels stay 8 points at any size. The body should sit centred with a margin on every side, and the labels should scale with the barrels so a large map stays readable.

Today layoutCarburetor turns a drawn size in twips into barrel and label geometry. The painting code, probably in CarburetorMap, takes the control's height as the diameter and anchors the body at the left. Nothing computes a centred square or a scaled font, so those choices live inline in the widget where they cannot be tested. I want two small pure functions next to layoutCarburetor. The first takes the smaller side of the area less twice the margin, centres a square of that side, and returns an empty rect when that side is zero or negative. The second gives 8 points at kDesignSize and scales linearly. The min needs <algorithm>.

The map widget still has to use both functions, choose its margin (the new test assumes 3% of the height) and turn on antialiasing. That work needs checking there. The tests should pin down several cases: a 300×100 area with margin 3 gives (103,3,94,94), a tall area centres vertically, a 4-pixel-wide area comes back empty, and 9000 twips gives 30 points. Rendered checks should confirm the clear margins, the antialiased outline and larger label ink at both pixel ratios.